Reading a module's imported DLL names gives no sign of whether the walk succeeded. When the headers are unreadable, when the image has no import tables, and when a descriptor table runs off the end of the file partway, the caller gets the same silent result: whatever names were gathered, or none. A broken import table therefore looks exactly like a clean one. The walk should report whether each import directory ended properly at its terminating descriptor, was absent, or was cut short, and which one failed. The names it could read should still be returned as they are today.

Today readImportDescriptor takes a descriptor index, picks a hand-written DescriptorLayout (stride and field offsets) and reads each field with its own readImageU32 call. It returns false when the name field is zero and also when the name field cannot be read, so the loop in forEachImportDescriptor stops the same way in both cases. Both forEachImportDescriptor and collectImportNames return void. collectImportNames also returns quietly on a null view or headers that fail to parse. That merging of outcomes is the whole problem: every failure reads as "no more imports".

I give readImportDescriptor a separate out-flag, `ended`, which is true only when a zero name field was read. A false return with `ended` still false means the descriptor left the view. I also change the loop so it advances an RVA by the record stride instead of multiplying an index. Other readers in the project are moving from raw offsets to record structs in pe/records.h. So instead of keeping the layout table, I read ImportDescriptorRecord and DelayImportDescriptorRecord, and their sizes give the strides. The reads go through an ImageCursor via cursorRecord, so consecutive descriptors can probably be read from the span the previous one found. When the whole record does not fit, I fall back to readImageRecordPrefix. The prefix runs up to addressTableRva for the ordinary record and up to moduleHandleRva for the delayed one. That keeps the current rule that a descriptor cut off after its name field still names its module. I still need to check that the prefix read leaves the fields it skips at zero, as the old code set them.

Headers failing to parse, or a null view, become ReadStatus::Headers in collectImportNames, which returns forEachImportDescriptor's status directly. The walk starts at Absent. A table that ends cleanly turns Absent into Read. A table that does not end cleanly turns Read or Absent into ImportDirectory or DelayImportDirectory, so the first failing table is the one reported. Even after a failure the other table is still walked and its names are still collected. A missing directory, meaning findDataDirectory fails, is skipped without changing the status.

One edge case: the loop also breaks when readImageStringPrefix cannot read a descriptor's name. `ended` is false there too, so an unreadable name string counts as that directory running out of the view. I think that is right, since the walk did not reach its terminator. Descriptors visited before the failure have already been passed to the visitor, so partial results survive. If the ordinary table fails and the delayed one is fine, the status stays ImportDirectory. If the ordinary table is fine and the delayed one fails, Read is replaced by DelayImportDirectory.

Declarations in the header change to return ReadStatus, and the header includes pe/read_status.h. Its comments describe the Read/Absent/first-failure rule. Every caller of forEachImportDescriptor and collectImportNames needs a look to decide whether to use the status or deliberately ignore it. readImportedFunctions probably goes through this walk as well.

Tests should cover these cases:
- A well-formed image yields Read with the expected names.
- An image with neither directory yields Absent.
- A null view or bad headers yield Headers.
- An ordinary table truncated mid-way yields ImportDirectory while keeping the names read before the cut, and still collects delayed names.
- A clean ordinary table with a truncated delayed table yields DelayImportDirectory.
- A final descriptor cut right after its name field is still visited, with zero function-table RVAs.
- A descriptor whose name RVA points outside the view is reported as a directory failure.